Exporting a large view to HTML uses far too much memory. The table writer builds the whole document tree before writing anything. Every data row becomes a TR held in the TABLE. Every value in that row becomes its own TD element with a text-run child. With many rows and columns, the page ends up holding an element, a text run and a formatted string for every cell of the view. The export should produce exactly the same HTML as today, including progress reporting and the errors raised on bad characters, without keeping the view's cells in memory all at once.

Today `GKhtml_WriteCellTable` calls `GKhtml_WriteDataRows`, which walks the row dimensions through `GKhtml_WriteRowLevel` and the column dimensions through `GKhtml_WriteColumnLevel`. For each strip it formats every value into a `std::string`. Through `GKhtml_AddValueCell` it makes a TD holding a TEXT child, collects these into a vector, and appends them to the TR with `AppendChildren`. `CompleteDataRow` then appends the finished TR to the table and starts a new one. Nothing is written until the whole TABLE exists. Memory therefore grows with rows times columns, and each cell pays for two heap elements plus their strings. That is the cause, and the fix has two sides: stop keeping finished rows, and make each row's values cheaper.

For the rows, I want the data rows to be produced only when the table is written. I'll add a `GHtmlElement` subclass, `HtmlCellRows`, and append it to the TABLE where the rows used to go. It reports no start or end tag. Its `Write` runs the same row and column recursion at the table's child depth and writes each TR as soon as it is complete, then starts a new TR for the next row. Because it holds a reference to the view and to the progress callback, the view must outlive the writing, and I'll say so in a comment. `Clone` has to copy the number format, so the element keeps its own `GNumberFormat` set through `CopySettings` rather than a reference. An alternative is to stream rows directly from `GKhtml_WriteCellTable`, but that would skip the writer's handling of the TABLE's own tags and depth. Staying inside the element model keeps the surrounding document unchanged.

For the cells, a new `GHtmlTextCells` element stores all the texts of a row in one string plus an array of end offsets. Its `Write` must produce byte-for-byte what TD elements each holding one text run would write. That means the newline and tabs of `WriteHtmlLineBreak` before each tag and one level deeper before the text, and the entity escaping of TEXT. That escaping needs a variant that appends to a string, `AppendHtmlEntityText`. The recursion state (view, format, strip, progress, row, cells, depth, stream, dialect, flat) is getting long, so I'll gather it in an `HtmlDataRowWriter` struct instead of threading ten parameters. `FormatValue` can then format into a fixed `char` buffer of `GSTR_NUMBER_TEXT_MAX` with a length, which avoids a string per value. That overload probably still needs checking or adding.

There are several edge cases. A missing value still becomes "-". The case with no row dimensions still writes one row under an empty heading. An empty text must still yield an empty text run. When a forbidden character appears, the error has to come after the cells before it have been written, as the elements would do, so the cells element flushes what it has built before returning the status. Progress is reported after each written row, and a non-OK status from the callback stops the writing. The strip is freed on every path.

Beyond this file, `AppendChildren` loses its only caller and can go. `GKhtml_AddValueCell` goes too. The new element needs a factory and Ptr traits.

The test should pin down equivalence. For several sets of texts (with entities, an empty text, no cells at all, and a control character partway through), a TR of real TD/TEXT elements and a TR holding the text-cells element should give identical output and identical status at depth 0 and 3, both flat and indented. The test should also check the cell count, and that a cleared run writes nothing and accepts new cells.